Several places save files whole-or-not-at-all with the same copied QSaveFile boilerplate, and the settings file created on first start is written with a plain QFile, so an interrupted start can leave half a file. I want one shared whole-file save that can report why it failed.

Today writeFileAtomically creates the parent directory, then opens a QSaveFile, writes the bytes and returns commit(). The same five-line pattern appears in the registry store, the playlist writer, IniFile::save and the HTML report. Settings::createIfMissing is the odd one out: it writes straight into the target with QFile, so a kill mid-write leaves a truncated settings file. None of these paths can say why a save failed. I'll route all of them through one helper in base, saveFileWhole(path, bytes, optional error string). I'm adding a helper instead of just fixing the settings write so the open/write/commit handling lives in one place and callers that log can pass an error string.

In this file, writeFileAtomically keeps its mkpath step and its bool result, and the QSaveFile include goes. IniFile::save and createIfMissing will log the error text through lcBase. A test should cover a successful write whose bytes match exactly, and a failing target such as an unwritable directory, where the call returns false, any existing file keeps its old content, and the error string is filled in.